Every method table in the extension that registers a keyword-taking function spells out the same double cast, first to a plain function pointer and then to PyCFunction. The cast is long and easy to get subtly wrong, for example by dropping the intermediate step, which draws a cast-function-type warning. It also pushes the table entries across several wrapped lines, which buries the flags and docstrings. I want each such entry to read as one short, obviously correct expression, with the same registration done the same way in every file and no change to behaviour.

Today the method tables in this file, question_methods and set_methods, register question_load, question_from_json, question_ordering, question_settings, set_load and set_from_json. Each one uses reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). These functions take (self, args, kwargs), so they have more parameters than PyCFunction. The interpreter calls them through the signature their METH_VARARGS | METH_KEYWORDS flags name. The cast through void (*)() is there only to get past the compiler's function-cast checks. The same idiom repeats in the recognize/relate tables, the receipt and call tables, the arrow protocol methods and the frame/column defs. That is a lot of copies of one tricky line.

I'm putting the cast in one place: a small template next to `once` and make_class in the shared py helpers. It takes R (*)(Args...) and returns a PyCFunction, and a comment there explains why the cast through a plain function pointer is needed. A macro could also do it, but a function template fits the namespace. Its parameter also only binds to an actual function pointer, so passing something odd fails to compile instead of being cast blindly.

Entries that already match PyCFunction stay untouched, because they need no cast. In this file those are _offering_none with METH_NOARGS, _names, and probably the other plain ones. The flags, names and docstrings stay exactly as they are, so the "--" signature docstrings keep working for inspect. Call sites in other files take function templates like load<Recognize> and the address form &c_array. Both deduce cleanly, because the template argument is a complete function type. All those files switch at the same time so the idiom is consistent across the project.

Nothing observable should change. The existing tests that call _load, _from_json, _ordering, _settings and the set variants through their keywords should pass unchanged, and that is what I would pin down. It is worth a build with cast-function-type warnings enabled to confirm the helper stays quiet. A check that the __text_signature__ of a couple of these methods is unchanged would also be useful.